The main window currently owns the reminder-check timer, the due passes, the reminder list and its saving, and the visible UI as well. That makes the reminder logic hard to test without the dialog, and the window hard to follow. The list, the timer and the due checks should live in the reminder session. The window should only display what the session reports.

COrvantis2Dlg currently derives from CDueHost. It carries the timer constants and the reference-counted StopTimer/StartTimer bracket, with TimerUsers and TimerActive. It exposes Reminders(), NotifyListChanged() and OnTimer(), so tests and commands reach straight into it for reminder state. I want those responsibilities to sit with CReminderSession, which already owns the Saver. The window then just reacts to the session's list changes and alerts. CTimerPause moves alongside, under session/. Command handlers get a scope object that carries the window and the app, so they stop reaching through App() on the dialog.

Every caller of dlg.Reminders(), dlg.TimerUsers(), dlg.TimerActive() and dlg.OnTimer() has to switch to the session. That includes this snooze-after-restart test, which drives OnTimer three times and checks m_Shown on the first reminder. Its behaviour should stay the same. A restored snooze fires once after the delay and not again a minute later, and the snooze minutes stay remembered.